The UI test sources are formatted inconsistently. Some lines in the class-list editor tests run well past the width the rest of the code keeps to. Short helpers like `u` sit on one line while other functions do not. Long tables of editor settings are packed several values to a line. Chained ternaries and `<<` data rows wrap in ad hoc ways. I want this file, and the sibling company tests and form code, to match the project's standard formatting exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the three `Editor` constants, `kKind`, `kIndustry` and `kContactKind`, are brace-initialised with several fields packed onto each line. The wrapping is by hand. `editor()` is a single long return with a nested ternary. `u()` is a one-line function. Several statements in `names()`, `addRenameDelete()` and `pickerReturnsName()` exceed the line width used elsewhere. The data rows in `pickerReturnsName_data()` and `pickerChoiceRules_data()` are laid out however the author happened to type them. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and the next automated format pass would mix whitespace noise into a real change.

The fix is to run the project's formatter over the file and accept its output, not to tidy by hand. Hand-tidying would just produce a third style. The formatter's output is deterministic, so anyone can reproduce it and check it. The same pass also touches the company form, its tests and the MDI company tests, which have the same kind of drift: packed `kFields` and `kBoxes` tables, one-line `field()`, `box()` and `click()` helpers, and long `QTest::newRow` chains. Doing all of them together keeps the style uniform across the suite.

The formatter's choices fall into a few groups. An initializer list that does not fit on one line gets one element per line, which makes the positional `Editor` fields much easier to match against the struct's members. Short functions always get a body block. The chained ternary in `editor()` is split with the `?` and `:` operands aligned. Long calls break after `QCOMPARE(` or after the range-for colon, with the continuation indented.

The awkward case is the stream chains in the `_data()` functions. The formatter breaks between adjacent string literals in an `operator<<` chain, so `"frmIndustry" << "AddCompany" << "frmAddCompany"` ends up one literal per line. The empty `""` in the AddCompany row also starts a new line, together with `true`. It looks a little odd, but I would rather accept it than fence the code with format-off markers or reorder the rows, since either would defeat the point of a reproducible style. Inserting a `QString::fromLatin1` or `QStringLiteral` to change the wrapping would alter the types streamed into the test data. That is not a whitespace change, so I leave the expressions exactly as written.

I have to be careful that every edit is whitespace only. The field order in the three `Editor` initialisers must stay identical, including the `nullptr` entry for `delBox` on the kind and industry editors and the `nullptr` entries for the frame, the selection box and `target` on the contact-kind editor. The SQL format strings and their `arg` arguments must not move, and neither may the Chinese message texts. Diffing the token stream, or checking the formatter's output with whitespace ignored, confirms this.

There is no new behaviour to test for the formatting itself. The existing suites, including the class-list, company-form and MDI company tests, should build and pass unchanged, and the formatter's check mode should report nothing further to change in these files. One sibling test file also gains a data row in `addStoresTextExactly_data` for a 40000-character name, past the usual 32767 typing limit. That row is a real new case and should be judged on its own result, not treated as part of the reformat.